The per-category tallying by difference decides which slot each category goes to in the node layer and in each fold's layer. Today callers pick the rank vector themselves, and in the one-vs-rest case the fold loop passes `codes.states` as a dummy "rank" that is never read. That is confusing and easy to misuse. I want the choice of layer in one place, with callers only saying which fold they mean or that they mean the node, and with results unchanged.

Right now `slot_of` takes a rank vector and returns `b` straight away when `codes.categories` is empty. Otherwise it returns the category's rank, capped at `none` (the size of `codes.states`), or `none` if `b` is past the end of the vector. The node loop passes `codes.node_rank`. The fold loop builds its own `rank` with a ternary that falls back to `codes.states` when there are no category cuts. That fallback exists only so that `codes.fold_rank[f]` is not indexed when it is probably empty. The value itself is ignored because of the early return. So the same guard, whether categories are empty, is written twice, and a states vector stands in as a rank, which misleads anyone reading it.

I'll have `slot_of` take the fold index `f`, with the `detail::kNoFold` sentinel meaning the node layer. It checks `codes.categories.empty()` first and only then chooses between `codes.node_rank` and `codes.fold_rank[f]`. That ordering keeps `fold_rank` from being indexed in the one-vs-rest case. The per-loop ternary goes away. I prefer this to keeping the rank parameter and passing an empty vector, because a caller could still hand in the wrong layer. This needs the `using detail::kNoFold` declaration, and I should confirm that the sentinel cannot collide with a real fold index. Behaviour should stay the same. A test should pin the node and fold tallies for both the one-vs-rest and category-cut cases, including a category beyond the rank vector landing in the `none` slot.